When a solution fails on bad input, the solver window shows only a generic arithmetic-fault message. The most common cause is a comma typed in an input box, as a decimal separator or thousands separator, which quietly ends the number. The user gets no hint about this. When a box the solution actually read holds a comma, the fault message should also explain how numbers are read.

Today Command1_Click runs findAreaForMach or findMachForArea inside a try block. Any flow::ArithmeticError becomes a single MsgBox with texts::faultMessage(fault.kind()). The message does not know which boxes were read. It cannot tell that a comma cut a number short, so the user sees a division or overflow complaint with no hint at the real cause. I want the note added only when a box the solution read holds a comma. A comma in some unrelated box should not trigger it. So I need a record of which boxes were read, in order. I'll keep it as a member vector, boxesRead, cleared just before each solution runs, plus a read(const QLineEdit*) helper that appends to it before parsing. The catch block then checks those boxes for a comma and appends texts::kCommaEndsTheNumber.

Alongside this, the six text fields become form_runtime::TextBox, so the header needs that forward declaration and <vector>. The findThroat and solve paths probably have to go through read() everywhere instead of calling valueOf directly; I still need to check them. A test should enter "1,5" in a box that is read, force a fault, and expect the extra sentence. It should also check that a comma in a box that is not read leaves the message plain.